When the live reader starts while a mouse button is already held, the replay treats it as a lost or restored change. That inflates RestoredChanges and misreads the press and its release. The wanted outcome: a button held as reading begins behaves like a recording begun mid-click. It is marked held at start, it is not counted as a press, and it is not counted as a restored change.

Today FrameReader::Take bumps RestoredChanges for every restored mouse button event before calling AddButtonChange. AddButtonChange only treats a button as held at start when its first change is a release. The device reader is going to report buttons already down as restored presses, timed at the first event. Under the current code such a press counts as a restored change, and the release that follows looks like an ordinary release of a known press. So HeldAtStart stays unset.

I'll widen the held-at-start branch to a first change that is a restored press arriving while FrameCount is still 0. A restored press later on, from a resync, stays a real restoration. The counting moves into AddButtonChange as a final else branch, so a change already classed as held at start is not also tallied as restored. Counting there and not in Take keeps one place deciding what a change is. I still need to check whether the resync branch now counts differently, since the incoming restored change is no longer counted there. The test should feed a restored press at time 0, its release, then a real click. It should expect one press, zero RestoredChanges, HeldAtStart of 1 and no findings.